The Station test fixture has become a catch-all. Besides start-up order, missing adapters, the drive-fault reset lock, the port start delay, exit prompts and settings persistence, it also checks command-line switch parsing, that every attached callback and enabled timer is bound, how bank windows are spread over monitors, and what the Help menu opens. Those concerns sit badly beside the start-up and run behaviour the fixture exists for, and they make the file harder to read and keep up. I want this suite narrowed to start-up and run-time station behaviour, with the unrelated checks out of it.

The Station fixture builds on StationFixture with a recording serial, a scripted loop, scripted popups and a fake system, and most of its tests are about what StartUp does and how the station behaves over time. Examples are StartUpRunsInItsOrder, MissingAdaptersHoldNobodyUpAndAreTakenWhenPlugged, VfdResetLockEndsAfterTwoMinutes, StartDelayHoldsThePortsForItsTicks, ExitAndShutDownAskFirst and SettingsAreKeptWhenTheyChange. Five tests stand apart from that subject. CommandLineSwitches only drives ParseCommandLine and reads ReplyTimeout, ShowStats and AdminMode. EveryAttachedCallbackIsBound and EnabledTimerWithoutCallbackIsNamed audit the window definitions through windows::AttachedButUnbound and windows::EnabledTimersWithoutCallback. BankWindowsAreSpreadOverTheMonitors checks ArrangeBankWindows against monitor layouts and position labels. HelpMenuOpensTheSupportPagesAndTheProgramFolderOrSaysItCannot checks the links, launches and popups behind MENU_WEB, MENU_EMAIL and MENU_EXPLORER.

I am taking those five out of this file. The fixture's remaining tests then all concern start-up, ports, locks, exit and settings. Other test files are being trimmed in the same pass: the Qt view tests, the detail view tests and the blender client tests each lose cases too. This is a cleanup of the suites as a whole, not of this file alone.

The alternative the file itself suggests would be to leave these tests where they are and just tidy them, perhaps grouping them under a comment. That keeps everything under a fixture whose setup implies a full station, even for a check like switch parsing that needs none of it. I prefer removing them here. Whether each behaviour is still covered somewhere else is something I still need to confirm before I call this done. Command-line parsing, the unbound-callback audit, monitor spreading and the Help menu failure messages each hold logic I do not want to lose quietly. That includes the rule that an out-of-range value such as 5.01 for /timeout keeps the old value, and that a rejected number is read as a switch in its turn.

I also have to watch for edge cases in the tests that stay. Some of them may rely on helpers only the removed tests used, such as home, kSupportPage, kSupportMail, NotOpenedText or system.links and system.launched. Others may depend on state the removed tests left behind. Each test builds its own fixture, so order dependence is unlikely, but I will build and run the suite to make sure nothing now-unused trips a warning treated as an error, and that no include was kept only for these tests.

I am not touching production code. ParseCommandLine, ArrangeBankWindows, the window audit functions and the Help menu handlers all stay as they are. If any of them ends up with no test anywhere, that gap is a follow-up to record, not something to hide.

Afterwards the remaining Station tests should still pin down what they did before. StartUp runs in its order. Missing adapters block nobody and show "Communications Error" popups. The drive-fault reset lock ends after two minutes. A ComStartDelay of 0 or 1 leaves PortsBusy at 0. Exit and shutdown ask first. Settings are written when they change, with RefreshInterval read back from disk. A clean run of the trimmed suite is the check I need here.